File identity on Linux is only the device and inode number. Inode numbers get reused: when a file is deleted and another is created, the new file can get the old number and is then taken for the same file. Anything that remembers a file's identity and checks it later, such as an open filter document or a rename run, can be fooled this way. Identity should also carry the file's creation time where the file system reports one. That way a recreated file with a recycled inode counts as a different file. Where no creation time exists, behaviour should stay as today.

Today the Linux file system builds a FileIdentity from `st_dev` and `st_ino` in three places. `Examine` uses `::stat`, `OpenInput` uses `::fstat` on the opened descriptor, and `IdentifyInFolder` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Two identities compare equal whenever device and inode match. That is not enough once a file is replaced. Many file systems hand a freed inode number straight to the next file created in the same folder. So a check of "is this still the file I had" passes when it should fail.

Plain `stat` has no creation time, so I am moving these calls to `statx` and asking for `STATX_BTIME`. For `Examine` and `OpenInput` I need the type, mode, inode, size and birth time, so I keep one mask constant with those bits for both. `IdentifyInFolder` only needs the inode and birth time. The device is always filled by `statx`. The call semantics stay as they were. `Examine` passes no flags, so it follows symlinks like `stat` did. `IdentifyInFolder` keeps `AT_SYMLINK_NOFOLLOW`. `OpenInput` uses `AT_EMPTY_PATH` with an empty name on the descriptor, which is the `statx` form of `fstat`. The directory and regular-file checks there simply read `stx_mode` instead of `st_mode`.

`statx` reports the device as a major and minor pair, not a `dev_t`. I combine them with `makedev` from `<sys/sysmacros.h>`, so the number matches what `st_dev` gave. `SameFile` still uses `struct stat`, so keeping the same encoding matters. I turn the birth time into nanoseconds in an `int64_t`. That gives one comparable number instead of a second/nanosecond pair. A single helper, `IdentityOf`, builds the identity, and `StatusOf` uses it, so all three entry points agree.

The main edge case is a file system that cannot report a birth time. `statx` then leaves `STATX_BTIME` out of `stx_mask`, and I must not read `stx_btime` blindly. In that case I store 0, so the identity falls back to device and inode. Two stats of the same file still agree, since both give 0. A rewrite that keeps the same inode also keeps its birth time, so it stays the same file, as before. Only true delete-and-recreate changes the identity.

FileIdentity itself needs a third field for the birth time, and its comparison must include it. I still need to check every place that builds one. The in-memory file system has no real clock, so it can derive a birth value from its never-reused inode numbers. Test fakes that use two-value initializers should still compile if the new field has a default. Callers that stored an identity earlier, like the document's path, should now get the full one from `Examine`.

A test should pin down that `Examine`, `OpenInput`'s status and `IdentifyInFolder` give the same identity for one regular file, birth time included. It should also check that the device number equals what `stat` reports. A second test should delete a file and create a new one with the same name, then check that the identity differs. On a real file system the inode may or may not be reused, so that case is most reliable against the memory file system. On Linux, a check that an unchanged file keeps an equal identity across calls is the useful guard.